Today the listener talks to game servers through one shared socket and sends every server reply to whichever client sent last. With two clients at once, one client can get the other's connection accept, status text or QuakeWorld challenge, and a hand-over can move the wrong client. Each client should reach the server from a port of its own and get only its own replies. Idle clients should be let go, and the number of clients should have a limit. An unresolvable server name should not write a log line for every datagram.

Right now RelayListener keeps one ServerSocket, one ServerAddr and one ClientAddr. ServeClientSide overwrites ClientAddr with every sender, and ServeServerSide sends each reply to that address. NoteQuakeWorldAsker and QuakeWorldReplyClient try to keep a challenge with the client that asked, but only for that one case. ConnectionHandOver closes the shared socket, gives its port to the new endpoint and opens a fresh socket with OpenServerSocket. If that reopen fails, the listener is left with no server side until the next client datagram. The cause is that all clients share one socket: with a single socket there is no way to know which client a reply belongs to.

I am giving each client address its own flow. A flow holds the client, the server address its last datagram went to, a source address chosen when the client first appears, and a server socket bound to that address. Choosing the source address at that moment means an address a finished connection has given back is free for the new client. One option would be to keep a single socket and match replies to clients by content, but accepts and challenges carry nothing that identifies the client. Separate sockets also match what the server expects, because it sees each client at a stable port of its own.

The generic select-style loop in RelayEndpoint waits on one client socket and one server socket, so the listener needs a serving loop of its own. I am moving the base loop into a virtual ServingLoop. The listener overrides it with a Poller that watches the client socket, the stop signal and every flow's socket, each under its own key. The poll timeout comes from the nearest flow expiry under FlowIdleTimeout, and after each pass EndQuietFlows drops the flows that have gone idle. When a new client arrives and the count has reached Context.Admission.FlowLimit(), the flow that has been quiet longest gives way. That is logged at most once a minute, so a flood of new clients does not fill the log. A reply is accepted only from the flow's ServerAddr. I expect AcceptFromServer reaches that check through FromExpectedServer, which I still need to confirm. A flow's server address updates with each datagram the client sends, so a change of target takes effect on the next datagram.

Both hand-overs now end the flow. ConnectionHandOver takes the flow out, closes its socket for the port and builds the endpoint from the flow's client, server and source address, so no socket needs reopening. QuakeWorldHandOver moves the flow's socket into the session and returns the length, so the normal send path delivers the reply from the listening port. The check for an existing session goes away, because that client's datagrams go to its session and never reach a flow. Some edge cases need care. A key can point at a flow that was ended earlier in the same pass, so ServeFlow looks the flow up again. The client address is copied before classification, because a hand-over moves the flow out. EndServing must take every flow out so the poller forgets all of them. A send failure toward a client now uses ErrorBoxWithoutWaiting, so a single error box cannot stall every other flow.

Name resolution moves to a TargetResolver instead of a blocking lookup on every datagram. I still need to check how it caches and when it answers. While the name is unresolved, "Can't resolve Servername" is logged at most once a second. The target text still enters the history on every read.

The tests should check that two clients get different server-side ports, and that each accept reaches its own client even when the replies come in reverse order. Each endpoint should relay to the port named in its own accept, with two connections counted. When a socket fails to open, that datagram is dropped and the next one opens a flow. With an unresolvable name, twenty-one datagrams should give at most one log line per elapsed second plus one, and one history entry. The fuzz check for AsksToConnect goes away along with the asker tracking.